When pool allocation failure is injected, SendPassedDown raises a false Fatal. The IRP was never allocated, so no driver could pass it down, yet the check blames the stack's top driver for completing a PnP IRP without passing it down. Failure injection should not produce false driver-fault reports.

Today SendIrpAndWait returns STATUS_INSUFFICIENT_RESOURCES when IoAllocateIrp fails. The caller cannot tell that apart from a driver that completed the IRP with that status. SendPassedDown clears node->pdoSaw, sends the IRP, and then checks whether the PDO saw the minor code. When the allocation fails, nothing reaches the PDO, so `reached` is false and Fatal fires against a driver that never got the request. Comparing the returned status against STATUS_INSUFFICIENT_RESOURCES would be ambiguous, because a driver may legitimately complete with that status.

I'll add an optional out-parameter, `sent`, after initialStatus in the declaration and the definition, defaulting to nullptr. It is set to false on entry and to true once the IRP is allocated. Existing callers keep working unchanged. SendPassedDown passes STATUS_NOT_SUPPORTED explicitly so it can reach the new parameter, and it reports Fatal only when `sent && !reached`.

A test should inject a pool failure during a PnP send and check that no Fatal is reported. It should also check that a driver which completes without passing the IRP down still triggers Fatal. Other callers that might want the same distinction probably still need a look.